The batched (unity-style) build fails. Several translation units compiled together each define their own internal helpers under the same names, and the duplicates clash. We want the batched build to compile cleanly without changing any behaviour of stiffness loading or of the contact-deck id checks.

In this file, the stiffness reader has a file-local helper `allFinite(const nyDenseMatrix&)`. `readBinaryStiffness` calls it once the matrix has been read, and returns `stiffnessCannotRead` when any value is not finite. The solve code, which the batched build puts in the same unit, probably has its own `allFinite` for vectors, so the two collide. Overloading on argument type might resolve, but it depends on how each is declared and is easy to break later. Renaming this one to `matrixAllFinite` states what it checks and removes the ambiguity. I will note the reason in its comment.

The same build problem hits the constant `kLargestCardId` (99999999), which is defined in two contact files. I am moving it into a shared header as `bdfLargestCardId` so that both files use one definition, and all its uses need updating. A batched build plus the existing stiffness-loading tests should confirm the rename: a matrix containing NaN must still be refused.